The AutoDJ reads each song's last-played date from a text that uses "|" in place of "/". Today it swaps the separator and hands the text to the general date parser `DatumZeitLesen`, which is probably costly when a large index is scored. I want the AutoDJ to read these dates itself. Behaviour must not change: the same texts must be accepted or rejected, and the same date and wall-clock time must come out. That includes odd input, whitespace, two-digit years, and the missing and doubled hours at the daylight-saving changes in Europe/Berlin.

Today the AutoDJ turns a stored play date into a wall clock in two steps. It replaces every "|" with "/", passes the result to `DatumZeitLesen`, and keeps the date and time of the `QDateTime` it gets back. If the parse fails, there is no value. That is the behaviour I have to keep, so I write it down in the test as `AlterLeser` and use it as the reference, returning `std::optional<AutoDJWanduhr>`. The new reader, `AutoDJDatumLeser`, reads the digits itself. It is a class rather than a free function because it remembers the last day it resolved, so a run of entries on the same day does not redo that work. The general parser is probably more than the AutoDJ needs per entry, but the real gain is something to measure, not assume.

The risk is that a hand-written reader drifts from `DatumZeitLesen` in places nobody looks. I don't want to list what I think the old parser does. I want to compare the two directly, on the same input, through the same `AutoDJWanduhr` equality.

The table of fixed texts covers the cases I expect to trip me up. There are the formats themselves: dotted, slashed, ISO, with and without seconds, and single-digit fields. There is "|" in every position, mixed with "/" and ".". Whitespace includes leading tabs, trailing blanks, one or two trailing newlines, and a newline after a time. Truncated or run-on times appear, such as "10:" and "200310:00". Out-of-range values include 24:00, 23:60, second 60, 31 February and 29 February in leap and non-leap years, day 0, and month 13. The year edges include 0099 against 0100, two-digit years on both sides of the 29/30 pivot, three- and five-digit years, and "1.1.1". The set also has trailing words, Arabic-Indic digits, and the empty string.

The daylight-saving hours matter most, because the answer is a wall clock and the old path goes through a zoned `QDateTime`. On 30.03.2003, 02:00 to 03:00 does not exist in Berlin. On 26.10.2003 that hour comes twice. Whatever `DatumZeitLesen` does with a missing local time, the new reader must give back the same date and time, including at 01:59:59 and 03:00 on either side. The test depends on running in Europe/Berlin, and the comment says so. The memo needs care here too. A day remembered from one text must not colour the answer for a different time on that day, and in particular not across the gap.

Fixed cases only catch what I thought of, so I add two random passes with a fixed seed, 41. The first builds 20000 strings of up to 23 characters from digits weighted heavily, the separators ".", "/", "-" and "|", colon, space, tab, newline and "x". The second builds 20000 well-formed dates in four layouts. Each falls between day 23 and day 31 of March or October in a year from 1990 to 2039, so it lands around the last Sunday. Hours run 0 to 24, and minutes and seconds 0 to 59. Both passes use one shared reader, so the memo is exercised across changing days. Failures print the offending text.

In the table test each text goes through the same reader twice. The first call fills the memo and the second reads with it. Both must equal the old result. The rest of the work lies where the AutoDJ currently calls the parser; that call site still needs a look so it uses the reader instead.